Writing settings back to the workbook should not touch formula cells it was not asked to change. A formula cell the program leaves alone should come back out exactly as the file held it. A formula cell the program does write should take the new value. Otherwise a user's own formulas in the settings sheet are probably lost or altered on every save.

Loading fills the grid from the sheet's records through CellAt. The document now collects each cell's formula by Key, and drops it when a later record sets that cell. At store time the document has to decide, for each formula, whether to write the formula record back byte for byte or to let the grid's cell replace it. The grid can't answer that today. CellAt only grows the grid and hands out the cell, so nothing records which cells the program took for writing. Comparing the new value against the cached result won't do, because writing the same value as the cache must still replace the formula. The formula map also lives in the document, out of the grid's reach. So the grid itself keeps a set of keys handed out by CellAt, and Written answers from that set. Find never marks a cell, because it never grows the grid.

There is a catch: FillGrid also goes through CellAt. Every loaded cell would therefore count as written unless the set is cleared once the file's cells are in. That is what ForgetWrites is for. The loading code must call it after FillGrid, and I still need to check that it does. A test should pin down two cases. A formula cell that isn't written survives unchanged. A formula cell that is written gets the new value, and writing a neighbouring cell leaves the formula intact.